The file-handling and Scala export tests have grown wordy and over-specified, and other test files in the suite have the same problem. Several hand-edited-file cases repeat what neighbouring cases already cover. The `.kbm` check compares whole comment lines word for word, so rewording a comment in the exported file would break the test even though the tuning data is still right. The comments above the tests repeat the assertions at length. I want these tests shorter and aimed at the values and behaviour that matter, so the suite is easier to read and breaks only when the behaviour changes.

The hand-edited-file test is a table of cases. Each case gives a description, the bytes written to disk ("" meaning no file) and how many strings load with the value 2. The column comment does not say that a faulty file also produces a message, and it should say so. Two rows add little. "spaces on one line" puts 26 numbers padded with spaces on a single line, while the "commas on one line" row and the many space-padded one-per-line rows already exercise the separators. "an empty file" holding only "\r\n" expects 0 strings, which is the same outcome as the "a missing file" row. I'll drop both rows and keep the ones that each reach a different branch: too few numbers, out of 16-bit range, above or below the levers, a non-number, a byte order mark, and a folder in place of the file.

In the setting-files export test, the `.kbm` check searches for long fragments that include the comment text, such as "! First MIDI note number to retune" and "! Frequency to tune the above note to". That ties the test to the wording of the comments rather than the mapping. What matters is the values: a map size of 26, first note 45, last note 70, and reference frequency 268.123960. I'll loop over those four values, each wrapped in "\r\n" on both sides, and attach the line to the failure message so a miss names the value that is absent. None of these values can be confused with the mapping at the end, because the mapping runs 0 through 25. The bare 45 now stands for both the first note and the reference note. I accept that because the frequency line still anchors the tuning.

Taking the comments out of the search loosens the test, so I want to tighten the tail check in return. Today it checks that the file ends with "\r\n0\r\n…25\r\n". I'll extend it to begin at the "i" that closes the preceding line, which is probably the last header comment. That pins the 26 mapping entries as a single block right after the header, with nothing stray in between. I'm also reflowing the expected string across lines; only that leading "i" changes what it checks.

The other edits are comment trims that keep the meaning. The round-trip test's comment keeps the fine-tuning formula, akord_step * (s % 5 - 2) cents on string s, because that is what readers need. The command-line test's comment shrinks to its two claims: the command writes the three files, making the folder when it is missing, or says why it cannot, and a failure leaves the files of an earlier export as they were. The test body, including the Spoil cases and the bad-name message, stays as it is.

The same tidying goes through the sibling test files. Comments there shrink as well, and a few checks come out that belong elsewhere or add noise: the legend-font assertion, the refresh-count listener on the staff fixture, and the "no string selected leaves the panel as it was" block. Those need care so that no behaviour loses its only test. I'll check that each removed check is covered somewhere else before I drop it.

After the change, these tests should still pin down the important behaviour. Loading stops at the first fault and keeps the strings read before it. The `.scl` lines and the `.kbm` values come out exactly. Exported settings round-trip to the pitch every string sounded. A failed command-line export leaves the earlier files untouched. I'll run the suite to confirm nothing started passing vacuously, for example by making the `.kbm` value wrong and watching the loop report it.